The test sources do not follow one consistent layout. Include lines are out of alphabetical order, and local structs are packed onto a single line. Some lines run well past the width the rest of the code keeps to. Trailing comments in test tables are aligned with uneven padding. This makes diffs noisy and reviews slower, and it invites style churn in otherwise unrelated edits. The wanted outcome is that these tests, and the other sources touched alongside them, read as if one formatter laid them out. Behaviour and test cases stay exactly the same.

This test file checks MsgKey date numbers across locales, RetrievalChoice against the GetBody options, and the settable CheckClock. It works, but its layout drifts. "model/MsgKey.h" is included before "check/RetrievalChoice.h", which breaks alphabetical order. The Case structs for the table-driven tests are written on one long line. The comments after the RetrievalChoice cases carry more padding than needed. The TCheckClock lambda sits on a single line that runs far past the usual width, with its "2025-12-16 10:30 UTC" note trailing off the end.

The cause is probably hand formatting rather than a formatter pass. The sibling files show the same pattern: long string concatenations, initializer lists, and comments aligned by hand in the message-parsing struct. So the fix is to apply a single clang-format-style layout consistently rather than patch individual lines by taste. That means sorted includes, one struct member group per line, trailing comments padded two spaces past the longest code line in a block, and a column limit around the width the others now wrap to. I could reorder only the includes and leave the rest, but then the next edit to any table reflows it anyway. Doing it all at once keeps future diffs about content.

I need to be careful that nothing semantic moves. Reordering the MsgKey and RetrievalChoice includes is fine only if neither header relies on the other being included first. That probably holds, but the build will confirm it. The case tables must keep every value and order. Only the braces and whitespace change. The lambda's comment stays attached after the closing brace, so the UTC timestamp note still documents the value 1765881000. In the other files, the ternary chain in MailboxTexts and the split string concatenations must produce the same text.

No new test is needed. The existing expectations, including the 46007.4375 OLE date, the "2025-12-16 10:30" text and each RetrievalChoice kind and line count, already pin down behaviour. They must all pass unchanged after the reformat.